When a list is saved under another name and the user picks a file type in the save dialog's filter, a name typed without an extension still always ends in ".log". Picking "Text File" or "Ini File" should give the name that type's extension. "List Files" and "All Files" should keep the default ".log". A name that already has an extension, or names an existing file, stays as typed. The fault-injection support the tests use for failing reads and writes should also be set on the window or file call being tested, not switched globally by a scoped guard.

Today the "save under another name" path takes the chosen path and adds ".log" when it has no extension. It does this whatever filter entry the dialog ended on. The existing rows in chosenNameIsKeptAndCompleted cover three cases: a bare name becomes "words.log", "words.txt" stays as it is, and an existing extensionless "README" is overwritten in place. None of them says which filter was selected, so the fixture answers the first dialog through answerFileDialogs with the filter it opened with. The filter string in the comment is "List Files...|*.lst|Log File|*.log|Text File|*.txt|Ini File|*.ini|...|All Files|*.*". A user who switches to Text File and types "words" gets "words.log" anyway, which is the bug.

The wanted rule keys the default extension to the selected filter entry. Index 2 gives ".txt" and index 3 gives ".ini". Index 0 ("List Files...") and index 6 ("All Files") both fall back to ".log". The first covers more than one kind, and the second has no single extension. A name that already carries an extension wins over the filter: "words.lst" with Text File selected stays "words.lst". The existing-file row still must not gain an extension. I don't want to infer the extension from the pattern text of each entry, because that would give ".lst" for the first entry and a meaningless "*" for All Files. The completion should probably map the filter index to an extension explicitly and keep ".log" as the default.

For the test I add an int "filter" column, where -1 means "leave the filter the dialog opened with". When it is 0 or more, the first dialog is answered through the dialog fixture's chooseFile with ListsFixture::fullPath(chosen) and that index. Otherwise answerFileDialogs answers it as before. The two later empty answers are queued separately, so both paths share them. The fixture's chooseFile and fullPath need a look: the dialog stub must report the chosen filter back to the code under test in the same way the real dialog does.

Separately, the tests stop using ReadFault, a scoped object that switched reads to failing for everything while it lived. That global switch is fragile: nothing ties it to the code under test. The same goes for fileio::setWriteFunctionForTesting. Its replacement is a FileFaults value: the window exposes it as files.reads, and the list file functions take it as a parameter. The list file tests need the same move, with kFailFrom now living on FileFaults. In readErrorsAreReported I set window.files.reads to FailPartWay around the trigger and back to Normal after it, and size "big.log" from FileFaults::kFailFrom.

The tests should pin down each filter row's written name, and check that an explicit extension beats the filter. The read-error test should still see exactly one file request and one error reported.